The `window-timer --probe-cost N` mode reports one number: the GL renderer probe's time as the first EGL question in each of N fresh processes. That figure includes loading EGL's vendor library, which WebKit loads next anyway. So it overstates what choosing the GPU path at start-up really adds for a program. Readers can't tell library loading apart from the cost of the question itself. The report should also show, from the same fresh processes, what the probe costs once the library is already loaded. That way the true marginal cost of the decision is visible.

Today `probe_cost_in_a_new_process` forks a child. The child makes a `ScreenWatch`, times a single call to `shell::gtk::probe_gl_renderer` on its display, and writes that one double through a pipe. The parent reads it, waits for the child, and dies if the read is short or the exit status is non-zero. `main` collects N such samples for `--probe-cost N` (at least one, through `std::max(1, std::atoi(...))`). It prints one row labelled as the first probe in a process, tagged with what `automatic_gpu_path` picks here.

The trouble is that the first EGL call in a process pulls in the vendor library. As the comment says, that is something WebKit would load right after in any case. So the single figure mixes a cost the program pays regardless with the cost of asking the question. Anyone judging whether the probe is worth it at start-up needs the two apart.

I considered a separate run mode that probes twice, or a second fork, but both would lose the pairing. The cleanest approach is to probe twice in the same child. The first call pays for the library load and the second is the question alone, on a process in the same state as a program right after its first probe. The child fills a two-element array in a loop and writes both values in one `write`. The parent reads into an array pre-set to -1, and the function returns a `std::pair`. I'll rename it `probe_costs_in_a_new_process` to match, and update the comment and the usage line at the top of the file to say "prints rows" and describe the probe in new processes.

The failure check should compare against `sizeof times`, the whole array. A partial read of only the first double then still counts as failure instead of passing with a -1 second value. Each child writes 16 bytes into a pipe, well below any pipe buffer, so a single write and read stay adequate. The exit status check still catches a child that could not write. In `main` I'll split the samples into two vectors, `first` and `again`. I'll build the GPU-path suffix once so both rows share it, and print two rows, one labelled as loading EGL's vendor library and one as the question alone. Both use `figures_of`, "ms" and the same precision of 2 as before.

A test or manual check should confirm that `--probe-cost N` now prints exactly two rows, each summarising N samples. The second row's figures should typically be well below the first's. A failed child must still abort with the same message. Anything that parses this tool's output, such as a benchmarking script, probably expects one row and needs a look.